Numbers read from a settings file, or from a player's package settings that anyone can write, go straight into Settings with nothing bounding them. A huge or negative size, position or interval can overflow the programs or break their display. Every such value should end up within a range the programs can handle.

Today ReadSettings pulls every key from the store into Settings and SwitchedOffList and applies the read rules, but nothing keeps the numbers that size, place or time things inside a usable range. A settings file is outside data, and the player's package settings can come from anyone. So a very large width or a negative delay probably passes straight through to code that computes with it and overflows. I'll add a separate ClampSettings that holds each such number to a showable range, and ReadSettings calls it last. Keeping it as its own declared function, not folded into the read rules, lets any other path that fills Settings (probably the player's package loading) call it too. That needs checking.

Each limit has to fit how the value is used. Zero, negative and extreme values deserve care. A test should read an ini with out-of-range values and confirm they come back bounded, while in-range values stay untouched.